Exporting a project to a file whose name is longer than the target folder's file system allows gives a misleading message telling the user to check free space on storage. More room would not help. The user should be told plainly that the file name is too long.

Today, when ProjectPackage::open is asked to write, it creates an ExportTarget for the path and calls reserve(). If that fails, it drops the target and fails with a generic "Cannot create a file in its folder" error. The caller in DocumentsStorage::exportDocument cannot tell why the open failed, so it logs and shows the free-space advice. The ExportTarget already knows whether the name itself was refused, through nameTooLong(). The package just loses that fact when it resets the target.

I'll keep a m_nameTooLong member and clear it at the start of each write open. On reserve failure I'll copy the value from the target before resetting it, and expose it through a const nameTooLong() accessor. I'm not encoding the reason in errorString: a flag is cheaper for the caller to test than parsing text. exportDocument then checks the flag before the space warning and shows "The file name is too long." instead. A test should open a package for writing at an overlong name and confirm the flag is set. It should also confirm that a later open for writing that fails for another reason, or succeeds, leaves the flag clear.